This configuration source file does not match the project's formatting style. The includes are out of alphabetical order, and there is a stray double blank line after the anonymous namespace opens. The template layout functions also put the template header on its own line. The file should come out the way the formatter would produce it, so later changes diff cleanly.

The file includes <algorithm>, then <iterator>, then <cstring>, which is not sorted. The anonymous namespace opens with two blank lines before the comment about text slot sizes. The two layout templates, Layout and SoundCardLayout, put "template <class Block, class Field>" on one line and the function signature on the next. That is probably why the formatter would rewrite this file. I'll sort the includes so <cstring> comes before <iterator>, drop the extra blank line, and join each template header onto its declaration line, since the configured style seems to allow short template declarations on one line.

This is purely cosmetic. The offset tables passed to the field callbacks, such as f(0, c.windowLeft) and f(6152, c.outputWidth), stay exactly as they are. No behaviour changes, so no new test is needed. The existing configuration read/write tests should still pass unchanged, and that is the only check that matters here.